When the desktop window has the book open, `linkery-cli sync` cannot run, because the window holds the data file. The CLI should hand the sync to that window. The window then runs it with its own sync settings and reports the outcome back, so users can sync from scripts while the program is open.

Right now CliHandOver only answers edit and save requests. Any other kind gets NotThisBook back, so a CLI sync can't reach the window that holds the book. The window will own a Syncer, so the hand-over needs a way to reach it. I give CliHandOver a nullable Syncer pointer with a setter, and a handleSync beside handleEdit and handleSave. I use a setter rather than a constructor argument because TfrmMain builds the hand-over before it builds the Syncer, and the Syncer's hooks need m_file. Until the setter is called, a sync request answers NotThisBook, just as it does when the book is not held.

The handler follows the same whenFree/Busy pattern as handleEdit, so a sync never starts under an open dialog. A password given on the command line is kept for the run. --allow-deletions is passed through. A Held outcome tells the user to rerun with that flag. The window also needs kSyncRequestKind, and the CLI needs HandToWindow to be public. Tests should pin down these answers: NotThisBook when there is no syncer, Busy while a dialog is open, a nonzero exit with the hint when the sync is held, and the status text on stdout when it is done.